The host diagnostic tool, asked how the applet will read an organizer entry, gives its own answer rather than the applet's. It carries its own copy of the reader's sizes, tags, kind codes, type words and item loop, and that copy has already drifted. For example, it takes only the year of an end moment, and its type-word table has its own default. When the applet's reader changes, the tool will keep answering the old way. The tool should report exactly what the applet does with a given file, both which entries are passed over or abandoned and what is read from the rest, by relying on the applet's own rules rather than a restatement of them.

Today `read_entry` does everything inline. It checks that `size` is between `kDataHeaderSize` and `kFileBufferSize`, decodes through `fw_entry_decode`, and walks the items. As it goes, it copies text into `scratch`, formats the type label from the code currently in force, and writes start and end moments straight into `scratch` through `set_moment`. If it meets a type code that `valid_type_code` rejects, it releases the entry and returns without offering or clearing. The tool repeats all of this with its own constants and its own `type_word` and `known_type_code`. A comment justifies the copy: the tool is a host program and does not include the applet.

That copy is the problem. It is already out of step in small ways. The tool stores only `end_year`. Its `type_word` returns an empty string for unknown codes, while the applet's returns something it tests against null. Its notion of a known code probably matches `valid_type_code` only by hand. Any future change to the reader would silently widen the gap.

I want the item loop to become a plain function that both sides can call. Call it `ReadDecodedEntry`. It takes the decoded entry, a tag-kind lookup, an `EntryReading` to fill, and an optional `scratch`. The lookup has to be a parameter because the applet asks the firmware (`fw_entry_tag_kind`, wrapped as `firmware_tag_kind`) while the tool asks `org::tag_kind`. `scratch` is optional because the tool has no `AppRecord`, so text is reported as a pointer into the decoded entry. That pointer is only good until release.

I considered making the tool call `read_entry` itself, but that function opens and reads files through firmware calls, so it cannot run on the host. I also considered having the function fill only `scratch`, but then the tool would need a record and wide-string services just to read back a word. The reading is cleared field by field, because no firmware service is there to clear it in the tool. The size test moves into `DataFileReadable`, so the bounds stay inclusive at both ends. On the tool side, the `size_t` is checked against `kFileBufferSize` before it is narrowed to `int32_t`.

Edge cases:
- **Abandoned entries:** the function returns 0 and records `unknown_type_code`. `read_entry` releases the entry and returns, still without offering or clearing.
- **Dates on abandon:** dates now reach `scratch` only after a successful reading. On abandon, moments met earlier in the entry no longer land in `scratch`. Text and label still do, as before.
- **Label before code:** a label item seen before any code item still takes the word for code 0.
- **No scratch:** with a null `scratch`, the label branch still sets `type_word` and then continues.

Alongside this, the tool should include `store/load_app.h` and drop its constants. The same drift exists in `drawing_hint` and `mark_shown`, which restate the painter. So the painter gets functions that take the config block and keypad state as arguments instead of reading `CONFIG_C` and `fw_keypad_unlocked` directly: `painting_on`, `shows_with_keypad`, `painted_rows`, `row_slot` and `line_colour`. `is_show_app` becomes a thin wrapper.

Tests should cover the following:
- `DataFileReadable` at exactly `kDataHeaderSize` and `kFileBufferSize`, and one past each.
- `ReadDecodedEntry` with a fake tag-kind lookup: an invalid code returns 0 with the code recorded; a label before its code gets code 0's word; all end fields are filled; a null `scratch` works.
- The tool's verdict on sample files agrees with what `read_entry` puts into `scratch`.